The two check boxes of the Options group ("remove page marks" and "not searched") live outside the preference table. They have their own enum and their own settings fields, and each toolkit hard-codes which control is which. Today adding a check box means touching many places. The check boxes should be preferences like the menu items, read from the same table and saved the same way.

The window view interface today takes a RunOption, an enum with two values: RemovePageMarks and NotSearched. Both the Win32 and Qt views branch on it with a ternary to pick their control (ControlId::NotSearched or ControlId::RemovePageMarks, cbSearch or cbRemove). Settings probably keep separate notSearched and removePageMarkers flags. That is a second, parallel scheme next to the Preference table. I will drop RunOption and have OptionChecked and SetOptionChecked take a Preference that the table marks as a check box. The Qt view then indexes a checkBoxes array by the preference, and the Win32 view looks up the control id through the table.

The table has to gain a kind per row. Code that walks it for the Preferences menu, such as ShowPreferenceMarks, must then iterate only the menu-item rows. Otherwise it would index a preference action that doesn't exist for a check box. The settings tests should read and write these options through preferences.On and Set. A Qt test should check several things. Each check box's caption comes from its row. Setting one box leaves the others unchecked. Clicking a box round-trips through OptionChecked. No menu action exists for a check-box preference.